The hook that lets tests catch "open this file in its default application" is reached through the office module, even though opening a file has nothing to do with Office documents. The office tests, report tests and analysis export tests all reach into office to stub it. Opening files should be a general desktop concern, and every test should stub it from that one place.

In this office test file, cleanup() and three tests call office::setOpenHook to record or refuse the path that showDocument tries to open. The report tests and the analysis export tests reach the same hook as platform::office::setOpenHook. The hook really belongs to whatever asks the desktop to open a file. Leaving it under office ties every caller that opens files, PDFs included, to the Office layer. So the hook moves to platform::desktop, declared in platform/desktop/desktop.h. Each of these test files then includes that header and calls platform::desktop::setOpenHook, with the lambdas unchanged.

I could keep a forwarding office::setOpenHook, but that would leave two names for one hook, so I move every caller instead. Inside the office module, showDocument probably needs to call the desktop opener, and that still needs a look. The tests should keep pinning down the same behaviour. A hook returning false makes showDocument report !result.ok. The written file still exists at the path that was passed. An empty hook set in cleanup restores the real opener, so later tests get the real opener back.